Read-only openers that sit beside a single-user writer sometimes refuse the database. That writer appends redo-log records without taking the file's locks. A reader can catch a record while it is still being written, with whole records already after it, and that looks the same as real damage. Readers should not fail or report damage in this case, and log damage that is actually there should still be detected.

Today ReadCommitted scans the log once. When the scan ends in a damaged record it reports End::Damaged with damagedAt and wholeAfterDamage set, and an opener treats that as a broken log. A sole writer appends with no locks, and its records are only put in place at its checkpoints, so a concurrent reader can land mid-record and then find whole records written after it. One scan cannot tell this apart from damage. What differs is time: real damage stays at the same offset, while a record that is being written becomes whole shortly after. I move the present body into ReadCommittedOnce and make ReadCommitted call it again. It looks again only when the scan ended Damaged and wholeAfterDamage is above zero. It pauses kDamageLookPauseMicros between looks and makes at most kDamageLooks looks. It stops early when the damage shows up at the same damagedAt again. I prefer this to taking the commit lock in the reader, because a sole writer does not use those locks for its appends. Damage with no whole records after it is left alone, since that is the ordinary torn tail.

Callers that pass no scan get a single read. The records, mark and scan outputs come from the last look. For the test, I want a child writer that keeps committing pages of a few kilobytes while readers repeatedly open read-only for a few seconds. The test should check that no opener is refused.